The class tree view test file does not match the project's formatting style. Several statements run past the column limit the rest of the codebase follows: the pixel-counting loop in CountPixels, the delegate size-hint call in the horizontal scroll test, the caption-collecting lambda, the loop that gathers ancestor indexes, and the QCOMPARE of two class-tree dumps. Sibling test files are being brought into line at the same time. The file should be reformatted to the house style so the formatter reports no changes and later edits show only real differences. Behaviour must not change.

The test file works, but a handful of statements sit on one line and overrun the column width the formatter enforces. In CountPixels the inner loop over x puts its whole body on the loop line. In the scrolling test, the declaration of `needs`, which calls `itemDelegateForIndex(last)->sizeHint(...).width()`, is too long. The same goes for the `captions` lambda's loop over `model.First()` and `model.Next(n)`, for the loop that builds `above` by walking `at.parent()` upward, and for the QCOMPARE of `DumpClassTree(tree)` against `DumpClassTree(d.tree)`. Running the formatter over the file would rewrite each of these, so the file does not pass a format check.

I'll apply exactly what the formatter produces and not wrap lines by hand. A loop whose body doesn't fit moves that body to the next line, indented. A long initializer breaks after the `=` and uses a continuation indent. QCOMPARE's second argument lines up under its first. The same rules are being applied to the other test files and the column-fit helper in this batch, so the style stays consistent. This means no braces are added to single-statement loops and no local variables are introduced, even though either could shorten the lines. Those would be edits to the code, not formatting, and the formatter would not have made them.

Nothing semantic can change. The `n +=` comparison with its `0xFFFFFF` masks, the order in which `above` is filled by inserting at `begin()`, and the QTRY_VERIFY checks all stay token-for-token the same. The existing tests serve as the check: they should pass unchanged, and running the formatter a second time should produce no further output.